The whole-screen frame and the display start need to reach pieces owned by later modules: the tile pool and grid resets, the terrain image buffers, the keypad, softkey and screen-button layouts, and the map layers. Today this header declares only the shell and link status queries. Without the rest, the frame cannot draw its layers in order or start the display cleanly.

At present this header declares only four functions: the status message expiry and text, the simulator connection flag, and the selected link's connected flag. The new frame-layer file calls DrawBackgroundLayers, DrawAirspaceAndAirwayLayers, DrawNavigationLayer, DrawRouteLayers and DrawTrackPlot. Five of its named steps hand off to one of these each. So these functions need declarations that the frame code can see. The display start also needs the tile pool and grid resets, FreeTerrainImageBuffers and the three layout calls. The plan lines need IsCrossTrackExceeded, the loading blink needs IsBlinkPhaseVisible, and terrain shading probably needs IsTerrainDataAvailable.

I am declaring these as plain free functions in this shared header. I am not pulling in each module's header. That keeps the frame code apart from modules that are still coming. DrawTrackPlot takes a window handle, so I add a forward declaration of struct HWND__. That avoids including the Windows headers here, and HWND in the caller should still match it. A build check should confirm that each declaration links against exactly one definition.